The option-page tests pin more than they need to. They hard-code how many keys each page has and how many distinct names exist across all pages. They assert defaults and empty label lists that the per-group checks already exercise. They also call the truncation helper directly inside a test that is about the load-scale round trip. Every time a key is added or a helper is reworked, these tests must be edited even though nothing a user sees has changed. The wanted outcome is a leaner suite that keeps the per-group, named-member and load-scale checks. It should go on guarding the ini behaviour without the bookkeeping assertions.

Several tests in this file pin bookkeeping rather than behaviour. KeyCountsAndUniqueNames asserts exact `KeyCount` values of 19, 21, 26, 36 and 19 for `COptionPage1` through `COptionPage5`. It then lower-cases every key name into a `std::set` and expects 121 entries. ConstructorGivesDefaultsWithoutReading writes "node factor=9" and "screen red=40" into the ini. It checks that fresh pages still hold 6 and 0, and that after `LoadLibraryA` they hold 9 and 40. LabelListsStartEmpty only checks that three label vectors are empty on construction. The load-scale test ends with two direct calls to `TruncateOption`, for -2.7 and for 1e300.

The counts are the real burden. They restate the key tables a second time, so adding or retiring a key breaks the test even when every key still reads and writes correctly. Updating the numbers would keep the duplication, so I would rather drop the test than maintain it. The per-page `CheckGroup` tests and NamedMembersMatchTheirKeys probably cover the same ground through actual ini traffic. The empty-label test and the constructor test look redundant in the same way. The `TruncateOption` calls test a helper in isolation. The surrounding test already checks what matters: the value is written and read back beyond the int range.

One thing I do lose is the case-insensitive uniqueness check across all pages, since key names are matched without regard to case in the file. I need to look at whether `CheckGroup` or anything else would catch two pages sharing a name that differs only in case. If nothing does, that gap should be noted rather than silently accepted. Deleting the counts test also leaves `<set>` unused, so that include goes. `<string>` and `<vector>` stay. The neighbouring test files get the same kind of trimming, so this file should match them rather than keep its own exhaustive checks.

Afterwards the file should still build, and the remaining tests should still pin the ini behaviour. That means each page group round-trips its keys, named members map to their keys, and "load scale" is written truncated and read back as a value beyond int, such as 3000000000. I will run the suite to confirm that nothing else relied on the removed helpers or includes.